Several widget test files each carry their own copies of the same helpers. Each has a gate class that holds worker threads in their pauses until released. Each builds a keyboard profile on a simulated keyboard of its own with a state file and instant timing. The progress dialog test also has its own face-bitmap conversion and its own test-output folder lookup. The copies can drift apart, and every new test file has to paste them in again. The progress dialog tests should use one common set of helpers, with the same behaviour and the same saved screenshots as today.

The progress dialog test currently defines a local Gate in its anonymous namespace: a mutex, a condition variable and an open flag, with wait() blocking until release() opens it. SetUp passes that gate to holdWorkersAt. It then builds the profile by hand: make_unique a KeyboardProfile, initCatalogue, resetProfile, point the simulator's state path at "keyboard.state" inside the test's QTemporaryDir, and setInstant. face() turns a resource bitmap into an RGB32 QImage. outputFolder() resolves "../test-output" next to the executable and creates it, and the screenshot tests save into it. The backlight and firmware-update tests repeat the same Gate and the same profile setup, and the backlight test also has its own PaintCounter.

The problem is duplication, not a defect. The copies are already the same code under comments that differ slightly, and they will drift as soon as one is edited. I want one shared test-support header for this file to include. It gives a Gate, profileOnTestKeyboard(stateDir) returning the ready profile, faceImage(id), and testOutputFile(name) returning a path inside the output folder. Here I include AppTestSupport.h. The window tests include WindowTestSupport.h, which probably builds on it and adds the paint counter. Keeping the folder logic inside testOutputFile, rather than exporting the folder itself, means callers no longer write the QDir(...).filePath join at every save.

The shared versions have to behave exactly like the local ones. profileOnTestKeyboard must run initCatalogue and resetProfile in that order, keep the state file named "keyboard.state" inside the directory it is given, and set the simulator instant. Otherwise tests that inspect the keyboard state or rely on zero delays change without notice. testOutputFile must still resolve relative to the application directory and create the folder, so the PNGs land where people look for them. faceImage must keep the RGB32 conversion, because the hover test compares pixels between the shown dialog and the faces. I keep face() as a thin wrapper so the call sites stay readable.

Gate moves out of an anonymous namespace into a header, so it has to stay a plain class defined once in that header. Otherwise the test binary, which links several test files together, could end up with conflicting definitions. After this, the progress test probably no longer needs its own includes for mutex, condition_variable, QDir or QCoreApplication. I need to check which are still used before dropping any. The other test files lose their copies in the same step, so nothing keeps a private Gate.

No new test is needed for the progress dialog. The existing ones pin the behaviour: the hover test's pixel comparisons, the caption-pixel counts in both languages, and the worker tests that hold and release the gate must all pass unchanged. The screenshots progress-hover.png and progress-<language>.png must still appear in the test-output folder.